When a price rule's tier rows come back without the tier number (the itemid column is missing from the result), loading the rule should fail with an assertion error that names itemid. Silently treating every such row as tier 0 would hide a broken schema or query.

The BadTiers test already checks that LoadVenInvPriceRule rejects bad tier numbers. It adds tier rows through AddRuleTier and expects an assertion error containing a given fragment. It does not cover a result set that has no itemid column at all. If the loader reads the column with a default for a missing field, every row probably becomes tier 0. The rule would load with tiers that look valid and quietly wrong.

I want the loader to check that the column exists and to raise an assertion error that names itemid. Checking for duplicate zeros after the fact is not enough, because a rule with a single tier would pass. To test this, I make a fresh LookupEnv and a rule with one tier. I then rename itemid to tier in ven_inv_price_ruleitem, so the column is gone but the row is still there. Loading should then fail with "itemid" in the message. I still need to confirm that the loader's tier read actually checks that the column is present.